In the checklist panel, pressing Translate swaps the button for Stop, and pressing Capture Context disables that button while capturing. When that happens, keyboard focus drops off the panel. Focus should carry over to the button that takes the pressed one's place, so keyboard users can keep going without tabbing back.

Today `ChecklistPanel::present` calls `setVisible` on `m_stop` and `m_translate` one after the other, and `setEnabled` on `m_capture`. When the focused widget is hidden or disabled, Qt moves focus to some other widget of its own choice. So pressing Translate, which hides `m_translate` and shows `m_stop`, leaves focus somewhere unrelated. Capturing disables `m_capture` the same way. The footer bar has the same problem with its main action turning into Stop. I want one shared helper that both places call, instead of fixing focus by hand in each `present`. Its job is to hand focus to the next visible or enabled sibling in order, within the given parent. That is why I list `m_translate` before `m_stop`.

The edge cases I need to cover:
- `m_capture` is disabled but nothing takes its place. The helper should probably keep focus inside `this` rather than lose it.
- Focus sits on some unrelated widget. Then nothing should move.

A test should press Translate with keyboard focus and check that `m_stop` ends up focused. It should then check that focus returns to `m_translate` when the stop ends.